The sensors-agent tests have grown sprawling. The thermal and fan samplers each need their own hand-written scripted fake, although both do the same thing. Several tests launch the agent only to check one small fact that a nearby test could check on the same run. I want this test file and its neighbours to be shorter and denser while covering the same behaviour: fewer near-duplicate tests, less helper boilerplate, and no lost assertions. The suite should stay easy to read and cheaper to maintain as the helper changes.

The file now has two scripted samplers, ScriptedThermal and ScriptedFan. Each holds a reference to a Script and forwards sample() to Script::next(). Script holds a deque of optional answers and a call counter, and next() pops from it. The two classes differ only in their base class and reading type, so the duplication is structural. I can fold them into one template parameterised on the sampler base and the reading type. Script then becomes plain data, a deque and a counter, and the popping logic moves into the template's sample() override. The fixture builds Scripted<ThermalSampler, ThermalReading> and Scripted<FanSampler, FanReading>. Script still lives in the fixture, so it outlives the agent. That matters for TheTimerHoldsTheAgentWeakly, which reads fan.calls after the agent has expired.

I could keep the forwarding design and just share a base class. The template is smaller, though, and gives both samplers a single sample() override. I am not adding any new behaviour here, only removing repetition.

Next, several single-fact tests can ride on runs that already happen. OffADiskImageThereIsNoAlert launches with the default fixture and checks that no alert is shown and there are no activations. EachProcessAppliesTheWishOnceEvenWithoutAControlFile launches, advances time, and expects exactly one unregistered login call. PublishesAtLaunchAndThenEverySecond already launches without a disk image and without a control file, then ticks several times. Its final state can carry all three assertions, with a short comment explaining why they belong there. Checking the login calls after the ticks still proves the wish is applied only once.

In the same way, TheFanReadingIsThisTicksOnly can merge into the temperature test. Thermal answers a, nullopt, b, nullopt, nullopt. Fan answers spinning, then nullopt, then the empty script keeps answering nullopt. So the fan is present at launch and absent on every one of the four later ticks, while the thermal sequence stays a, a, b, b, b. The merged name should state both halves of the rule. The SensorsAgentVersion test, which builds its own FakePlatform, also seems redundant: the fixture sets CFBundleShortVersionString to "1.0", and WithoutReadingsThePayloadHoldsOnlyTimeAndVersion already expects "helperVersion":"1.0" in the payload. I should confirm that payload version comes from SensorsAgent::version() before dropping that test.

With the standalone test gone, FakePlatform is named only in the fixture, and VolumeResourceValues only in putOnDiskImage. So I can drop those using-declarations and qualify the names, platform::fake::FakePlatform and platform::VolumeResourceValues, at their single use sites. The unregistered expectation should use FakeLoginItems::Call::unregistered explicitly, since the removed test was the only place relying on the short form. The neighbouring tests follow the same pattern:
- The menu-bar test loses its bundleURL-only test and checks the launch path inside the failed-launch test.
- The thermal sampler folds the clock-set-back and no-category cases into existing tests.
- The fan sampler merges the stopped-fan case and compares whole readings. Its range table moves onto a shared row type from a Table header; that shared row type still needs a look to confirm it prints case names.

What the tests must still pin down:
- readings are published at launch and then once per second;
- the last temperature is kept and never cleared;
- the fan reading belongs to its own tick only;
- off a disk image there is no alert and no activation;
- the autostart wish is applied once per process even without a control file.

Each of these keeps an assertion. Only the number of separate agent launches goes down.